The HUD reports its banner state as a bare integer: 0 for steady, 1 for lost and 2 for gained. Callers and tests compare against those magic numbers, and only a trailing comment on the member says what they mean. The HUD also keeps its fixed layout, timing and threshold numbers as mutable members that are reassigned in Setup and Prepare. The banner state should be a named, typed value that callers compare by name, and the fixed numbers should be compile-time constants, so that the meanings are explicit and checked by the compiler.

Right now Hud stores bannerMode as an int64_t and GetBannerMode returns it. Its meaning is recorded only in a member comment saying 0 is steady, 1 is level lost and 2 is level gained. The HUD tests check it with EXPECT_EQ against literal 0, 1 and 2. The same class carries a long list of members, including textX, charW, bannerW, srcY, slideStep, period and thresholds. Setup or Prepare reassign them to the same literals on every run, although nothing ever changes them. That works, but it invites drift and hides which values are real state.

I am adding a scoped enum, BannerMode, with Steady, Lost and Gained. It is backed by int64_t with the explicit values 0, 1 and 2 so the numbering does not change, and each enumerator gets a short comment describing the animation. GetBannerMode returns the enum. Because it is an enum class, the old integer comparisons in the tests no longer compile, so each test has to name the mode: Steady for the still rig and the same-level case, Gained for the first fast grading, and Lost for the drop to no level.

I am choosing constants over leaving the members and merely naming them. The values never vary per instance, and constexpr lets the slide, drop and fade steps be derived from the banner geometry and the 20 animation frames. kLevelCount should come from the shared sprite layout, as should the banner sheet file. The hud.cpp update code that sets bannerMode also has to change to use the enumerators, and that still needs a look. The tests should keep pinning the same transitions and sounds: no sound when the level is unchanged, power32.ogg on a gain and down.ogg on a loss.